The Windows file dialogs (the menu's Open/Save dialog and the folder browser) use the narrow system calls. When a user picks a file or folder whose name contains characters the ANSI code page cannot spell, Windows quietly substitutes a best-fit guess. The program then opens, writes or remembers a different name, or one that does not exist. The dialogs should return the name the user actually chose. Where a name must be stored in the system's code page, such as a folder kept in the settings, a name that cannot be spelled there should be refused with a message rather than silently altered.

Today `FileDialog` builds an `OPENFILENAMEA`. The filter, title, starting folder and default extension are all narrow strings, and it copies the chosen `char` buffer straight into `path`. `BrowseForFolder` likewise uses `SHBrowseForFolderA` and `SHGetPathFromIDListA`, and returns whatever bytes come back. The ANSI entry points are the cause of the problem: the shell knows the real Unicode name and lowers it to the code page for us, using best-fit characters where there is no exact match. By the time we see the name, the information is gone. No check we could add after the A call would catch it, so the dialogs themselves have to become the wide ones.

Once they are wide, I have to decide what each string is encoded in. The filter description and title come from `Msg`, and the pattern and default extension are program text. Those are in the system's ANSI page, so a small `WideText` helper runs them through `console::WideFromAnsi`. The start path of a file request is a file name, so it goes through `console::WideFileName`. The chosen file comes back as UTF-8 via `console::WideToUtf8`, measured with `wcslen` on the buffer. That gives `FileDialog` UTF-8 names in both directions. The folder browser is different: its start comes from the settings, which keep names in the system's code page, so `from` uses `WideText`. The `BrowseStart` callback must then send `BFFM_SETSELECTIONW`, because the lParam now points at a wide string. The existing `from` variable still lives across the `SHBrowseForFolderW` call.

I considered returning UTF-8 from `BrowseForFolder` as well. However, its result is stored in the settings in the code page. So I convert the UTF-8 name with `console::SystemFileName`, and if that fails I show message 617 followed by `console::ShownName(name)` and return empty. That matches how an empty result already means the dialog was cancelled. Refusing is better than best-fit: a best-fit name points at a different file, which is exactly the bug.

The surrounding logic stays as it is. The split into folder and name at the last slash or backslash is unchanged, apart from now working on `std::wstring`. The drive-root backslash handling remains, and so does the rule that a Save dialog sets the default extension only when `name` contains a dot. The `MAX_PATH` buffer is unchanged, and so is the reporting of `CommDlgExtendedError` through `LangMessageBoxShort`. Plain ASCII names should behave exactly as before.

Because `FileDialog` now hands back UTF-8, every caller has to be reviewed. The printer-file hook stores its name in the code page, so it needs the same `SystemFileName` check and refusal message. The settings Save As helper in the other Win32 module has the same ANSI-dialog problem and gets the same treatment. The keys-file code should open, rename, remove and test files through the console file-name helpers, so that UTF-8 names reach the file system intact. The other `FileDialog` callers probably still assume code-page bytes, and they need a look.

Tests should pin down four things. A file name with a character outside the ANSI page round-trips through `FileDialog` as correct UTF-8. A folder with such a character is refused by `BrowseForFolder`, which shows the message and returns an empty string. An ASCII folder is returned unchanged. The Save dialog's default-extension rule and the drive-root start folder still behave as before.